Opening the report window is slower than it needs to be. The window builds its save-file dialog every time it is created, even though most reports are read and closed without ever being saved. A file dialog costs more to build than the rest of the window put together. The dialog should come into existence only when someone actually saves. It must keep its current behaviour: default suffix "txt", the "Text Files (*.txt)" filter, starting in ".", no overwrite question, and the widget-based dialog. Tests must still be able to reach and configure it.

Right now the TReportForm constructor builds a QFileDialog straight away and stores it in the public SaveDialog1 pointer. It then sets accept mode, file mode, suffix, filter, directory and the DontConfirmOverwrite | DontUseNativeDialog options. ReportSaveClick runs exec on that member and reads selectedFiles. So every window pays the cost of the dialog up front, and that cost is wasted whenever the user only closes the report.

I plan to make the dialog lazy. The public field becomes an accessor, SaveDialog1(), which creates and configures the dialog the first time it is called, keeps it in a private m_saveDialog, and hands back the same instance on every later call. The other option would be a static QFileDialog::getSaveFileName in the click handler. I'm not taking it, for three reasons: the tests point the dialog at a temporary directory before they exercise saving, they check defaultSuffix and nameFilters on the object itself, and the options comment makes clear the dialog has to stay a findable widget the tests can answer. A persistent, reachable object is what's required, so only the moment of creation changes. Parenting it to this keeps ownership where it is now, so nothing changes about how it gets cleaned up. Reusing one instance also means the directory a test sets, or the last folder the user picked, carries over to the next save, as it does today.

ReportSaveClick fetches the dialog once into a local and uses that for both exec and selectedFiles. Any caller that reads or writes the SaveDialog1 member has to switch to the call form. The test fixture does this in init and in the properties check. Other users of the member still need checking, and the compiler will flag any I miss.

The tests should pin down a few things. Calling the accessor returns a dialog with suffix "txt" and the "Text Files (*.txt)" filter. Two calls give the same object, so a directory set beforehand is still in effect when the save runs. A test could also check that a fresh window has no child named SaveDialog1 until the accessor is called.